The train-model command's default output directory renders as "./models/" with a trailing slash, which is inconsistent with how other paths are displayed and can produce doubled separators when file names are joined onto it. The default should be "./models" without the trailing slash, so the rendered parameters and any paths derived from the default look clean and predictable.

The test that formats a fully defaulted TrainModelParams pins the output field as "./models/", which tells me the default output directory carries a trailing slash. That slash probably comes straight from the option's default value string, and anything that appends a file name onto it risks a doubled separator or at least an odd-looking path in logs. The cleanest fix is to change the default itself to "./models" rather than strip slashes when formatting, because stripping at render time would leave the stored value and any joined paths unchanged and would only hide the inconsistency. I'll still need to look at where the default is declared, and at any code that concatenates onto the output path as a plain string instead of joining filesystem paths, since that code may rely on the trailing slash.

For the tests, the rendering test should expect output: "./models" exactly, so the default is pinned character for character. The error-path test that loops over bad option pairs (an out-of-range --ml value, an unknown --ml-features value, a negative --n-trees, a non-numeric --seed, a reversed -l region) is only rewrapped by the formatter; its cases and the expected exit status of 2 stay the same.